A found file can look sound when it is listed, and then its thumbnail decode during the running scan turns up damage. Today that discovery never reaches the results. The row still reads OK, the OK/partial counts stay wrong, the open detail view keeps saying nothing is wrong, and a status filter leaves the file where it was. I want the decode's verdict to mark the file as damaged while the scan is still running. Its note should say why, the counts and any affected views should update, and the verdict should not be lost when the thumbnail comes before the file's row is listed.

Right now the scan's thumbnail event hands the workspace only the file, a made flag and two integers. The workspace then emits thumbnailWritten(index, made) and does nothing else. So the damaged flag and the note are fixed at carve time, from bad sectors and short reads. I'll widen the callback to carry an optional damage note and post it to the workspace together with the thumbnail event. There, a new markDamaged finds the result by its found index. Results arrive in index order, so a lower_bound on index is enough and I don't need another map. It sets damaged, merges the note through the shared damage::added helper so that wording stays the same everywhere, and moves one file from counts_.ok to counts_.partial only if it was not already damaged. That way a second verdict cannot count the file twice.

The awkward case is timing. Found files reach appendResults in batches, so a decode can report on an index whose row doesn't exist yet. I don't want to drop that verdict or build a placeholder row. Instead I'll park the note in an earlyVerdicts_ map keyed by index, and appendResults folds it in before countIn runs. That order matters, because the file then lands in partial directly, with no later count correction.

Views need a signal finer than resultsReset, so I'm adding resultChanged(resultIndex). When the focused file is the one marked, I also re-emit focusedFileChanged. The list model has to handle resultChanged. If the file's filter membership flipped it rebuilds, and otherwise it emits dataChanged for that row. On the engine side, the verdict has to be persisted and merged back in when the session loads, and the trimming and report code should know about it. Those parts still need a look. Tests should pin down a single count move on repeated verdicts, note merging, the early-verdict path through appendResults, and the focus and filter updates.